Building the command tree is slower than it should be. It happens on every run, shell completions included. Each command record in the top-level registry and in the subcommand lists gets copied whole while the lists are built. The tree should be built without those copies, and command order should stay the same.

Today the registry and subcommand lists are built from braced lists, as in `cache.subcommands = {ConfigCommand(), ClearCommand(), UpdateCommand()}` and the return in `Registry()`. A braced list of `Command` goes through a `std::initializer_list`, and its elements are const. So every temporary that a factory returns gets copied into the vector with all its strings and nested subcommands, and nested levels copy again. The tree is rebuilt on every invocation, completions included, so this cost keeps coming back.

I'll add a variadic helper in the header next to `Command`. It reserves `sizeof...(Commands)` slots and pushes each argument through `std::forward` with a fold expression. Rvalue temporaries are then moved in, the fold keeps argument order, and lvalues still copy. That needs `<utility>`. The call sites in the cache, user, client and registry builders switch to it. Tests should check that the names and order in `Registry()` and the subcommand lists are unchanged.